The PDF report shows temperatures only in °C, and users who work in °F get no choice. The report should be able to show every temperature in °F when the user asks for it. That covers the limits named in the verdict lines, the figures, the column titles and the readings pages. The verdict and the excursion count and time must stay the same as in the °C report, and no stray "°C" may remain.

Today the report writer formats every temperature in °C. The options it takes, `ReportOptions`, let the caller ask for the readings pages but not for a unit. The other outputs are getting a `TemperatureUnit`: the CSV and XLSX exports, the panel's limit boxes and the CLI `--unit`. So the report needs `options.unit` as well, and every place it prints a temperature has to pass the value through the same conversion. That means the limits in "高于上限 …" and "低于下限 …", the statistics, the channel column titles such as "温度I (°F)", and the per-reading values on the later pages. The check against the limits must stay in °C on the recorded values. Only the text converts, so the excursion count and the total time beyond the limits, "超限3次，累计超限1小时0分0秒", do not move. Rounding to two decimals has to hold for negatives: −20 °C prints as -4.00, −15 °C as 5.00.

The test uses the dual history, turns on the readings and picks Fahrenheit. It expects the verdict line unchanged and the converted limits 46.40, 35.60 and 5.00 °F. It also checks for 49.10 °F, the °F column title and no "°C" anywhere on page one. On page two it looks for 49.10 and -4.00, which confirms the readings pages convert too.